Every time the console window opens, its request fields start out blank or at their defaults, such as the address and the function. An operator who queries the same device each session has to type it all in again. The console should reopen with the request it last sent, including when the application exits while the window is still open.

Right now TViewRS232 builds its edits and poll controls from fixed defaults and never persists them. I want the request fields saved to a separate INI file in the configuration folder, placed next to OPTIONS.INI. OPTIONS.INI itself should stay untouched, because it keeps its original bytes and knows nothing about the console. The header gets RestoreRequest and StoreRequest, plus the file name as a constant. The parsing and validation of the stored map probably belongs in a separate RequestMemory unit that the view only calls into.

For when to store, I'll save after a Button2 send and again when the window closes. I'll also save in the destructor, since the main window can delete windows without closing them. A requestStored_ flag, set by closing, stops the destructor from writing stale fields over newer ones that a console opened later has already written. If there is no configuration folder, both store and restore do nothing. Tests should place the file in a temporary executable directory and check that the fields come back when the window opens again.